When a cached update cannot write a row, TUpdateSQL::Apply throws a bare "Update failed". The message reaches the clerk, who cannot act on it. The error should say, in Portuguese, what happened to the row: it changed or vanished since it was read, or the write touched several rows.

Right now Apply sets the parameters, runs the query for the update kind, and throws EDatabaseError("Update failed") whenever the statement is not a PL/SQL block and RowsAffected() is not exactly 1. That one message covers two different situations. Zero rows usually means someone else changed or deleted the record after we read it, so the clerk should check and try again. More than one row means the key in the statement was not unique enough. I'll keep the same IsPLSQLBlock guard and the same exception type, so callers that catch EDatabaseError need no change. I'll check zero first with a message asking the clerk to verify. Any other count than one gets a message that states the count, built with std::to_string, which needs <string>. The messages go in Portuguese because the clerk reads them directly. A short comment will say so.

Tests that compare against the old text have to change. The cached-updates test for a statement that touches no row should now expect the exact new zero-row message. Any comment that quotes "Update failed" should be reworded. The test should also pin down that updates stay pending after the refusal. A case where the write hits several rows would probably be worth adding, to check that the count appears in the message.